Levels 1 and 2 currently value the leaves of their look-ahead with the game's own network. Duplicate matches show the outcome network plays better at one ply. Each level, and the coach at that depth, should look ahead with the network chosen for that depth, and hints and the coach should rank Moves exactly as the computer does at the same level. The Hint test's check must follow suit.

Right now the Hint test's check, the one asserting that the first listed Move was never searched when it is not the choice, builds one NetworkEvaluator from the game network up front. Wherever the first listed Move is not the choice, it wraps that evaluator in a Lookahead<NetworkEvaluator> for the level and calls lookahead_rank. Levels are about to get their own network per depth through LEVEL_NETWORK, with level 1 on the outcome network. Once hint_line and the coach pick their evaluator that way, this test would rebuild the chooser's ranking with the wrong network at level 1. It would then compare against moves the chooser never actually weighed.

Lookahead is a template on the evaluator type, so one fixed variable can't hold whichever evaluator a level gets. I'll use the same with_level_evaluator helper that the hint and coach code call, passing the level and the network. Inside the callback I'll build a Lookahead on std::remove_reference_t of the evaluator's decltype, then return the searched count from the lambda. That makes the test use exactly the evaluator rule production uses, instead of a second copy that could drift, and it needs <type_traits>. The STRETCHES cover levels 1 and 2, so both the outcome and game paths get exercised. The test should still assert that no searched index shows the first listed text, at each level and position.